A setup program that hangs or waits for input blocks the installation forever, because nothing ever stops it. Installers should be ended, along with every process they started, after a time limit. The result should then be an error whose note says after how long it was stopped.

Today startProgram in the install executor loops on operations.startProgramAndWait. That returns an optional exit code: nothing means the program could not start, and 1618 means start it again. The platform wait underneath has no bound, so a stuck installer stalls the whole run. I am changing the operation to return a platform::ProgramEnd that carries the exit code plus a timedOut flag and the limit it hit. I could have folded the timeout into the "no exit code" case, but then it would read as kCouldNotStartNote, which is wrong and hides the real cause.

When end.timedOut is set, I set the status to kStatusError, set result.timedOut, and build the note from TimedOutNote(end.stoppedAfter). Then I return at once, without retrying and without reporting an exit code, since the stop made that code up. TimedOutNote is declared in the header, so I define it outside the anonymous namespace. Otherwise the loop keeps using end.exitCode as before. A test should pin down a 3600 s stop: status ERROR, timedOut true, the exact note text, no exit code, and one start.